The byte searches in the log scanner's hot path look at 16 bytes per step with SSE2, because the default x86-64 build cannot assume anything newer. Most machines that run the scanner have AVX2, so on large logs they leave scanning speed unused. The searches should take 32 bytes at a time when the processor running the code supports it, without raising the build's baseline requirement. They must still give exactly the same results as the existing path, and processors without AVX2 must keep working unchanged.

Today ByteSearch::mask builds a bit mask over Width bytes. Width is a multiple of 16, from 16 to 64. When __SSE2__ is defined it compares in 16-byte blocks against each byte in the Bytes pack. When BlankPairs is set, it also collects a separate mask of blanks and keeps only those that follow another blank, with the before byte covering bit 0. A generic x86-64 build defines SSE2 but not __AVX2__, so that SSE2 path is all it ever runs, even on hardware that could do twice the width per compare.

Building everything with AVX2 would break older processors, so I prefer runtime dispatch. Only under GCC or Clang on x86-64, and only when __AVX2__ is not already defined, I compile a separate maskAvx2 with the target("avx2") attribute and include immintrin.h. A hasAvx2 helper caches __builtin_cpu_supports("avx2") in a function-local static, so the check costs one load after the first call. The dispatch sits inside mask under if constexpr on Width % 32 == 0, so a 16- or 48-byte call falls through to the existing code. The AVX2 version has to reproduce the semantics bit for bit. Each 32-bit movemask goes through unsigned before widening to quint64, because a negative int would sign-extend into the upper block. The blank-pair rule stays blanks & (blanks << 1 | (before == ' ')).

Elsewhere a flush size grows and a read-ahead reader appears, but those are separate from this. A test should pin down that both paths agree for Widths of 32 and 64, with and without BlankPairs. It should use masks whose hits fall in the top bit of each 32-byte block, and a before byte that is a blank. It also still needs to run on a machine without AVX2.